The record form's search reaches straight into the form's list recordset. It checks whether the list is open and has rows, moves to the first row, runs a Find with a condition, and restores the position through the form. The form's buttons do the same kind of thing. Every caller repeats its own checks on the list's state, on what counts as the current row, and on how to go back after a failed match. The search should work through one shared part that owns the rows and the moves between them. The outcome for users must stay the same: a matching row is shown, a failed match shows the notice and returns to the earlier row, and the chooser path behaves as now.

Today BusquedaRegistro::Buscar takes the position from f_.lista_.AbsolutePosition() when the form has a current row, or -1 otherwise. With typed text, it looks only if lista_ is open and has rows. It calls MoveFirst and Find with a Condition on the entry's column. If the combo index is out of range, it counts any open, non-empty list as found after moving to the first row. With no text, it clones the open list for the chooser and then repeats the same MoveFirst and Find on the principal key. A miss calls f_.IrAPosicion. The rest of the form is moving its rows and bindings into a data control, ControlDatos, held as f_.datos_. The search should go through that control too, so the form's list is no longer touched from here.

I take a reference to datos_ and use Posicion() for the saved spot and Buscar(campo, valor) for the lookup. I am relying on Buscar to reposition to the first row and do the equality match itself, and to return false for a closed or empty list. For an out-of-range entry I use Primero(). Like the old branch, this moves to the first row. I think that is fine because Primero reports false on an empty list, just as the old branch did. The chooser's origin uses Abierta() and Lista().Clone(), and every restore goes to datos.IrAPosicion. The typed text still travels as a value, never as part of a criterion string. Buscar has to keep that guarantee, which I still need to confirm in ControlDatos.

Tests should pin several cases. A found key shows that row. A missing key shows the notice and returns to the previous position, including -1 when there was no current row. A search on an empty or closed list reports not found. An out-of-range entry lands on the first row. The chooser path restores the position when nothing is picked or the key column is missing. Text containing quotes or operators must match literally.